The search keeps its working state in globals: the ply stack, the position being searched, the limits, the phase parameters and the learned ordering gains. Because of this only one search can exist per process. Two searches cannot run side by side, whether as helper threads, as a second engine instance, or in tests that search several positions independently. I want every node procedure to work on state that belongs to one search. A search must then give exactly the same scores, moves and node counts as it does today, and must not touch any other search's state.

Today PvSearch gets its position from `*SearchPosition` and its record from `Stack[ply]`. It reads the fifty-move threshold from `Limits.silentMode`: 40 in silent mode, 100 otherwise. It also reads `Stack[ply - 1]` and `Stack[ply - 2]` for the previous moves and the parent's static eval, and `ExpectedGain<C>(m)` reads a global gain table. The zero-window and quiescence procedures work the same way, and quiescence also reads the global `Phase.delta1..3` for delta pruning. Every recursive call relies on these globals staying fixed for the whole search, so the procedures cannot be re-entered with a second set of state.

I am collecting that state into a `SearchContext` and passing it by reference as the first argument of every node procedure. That covers `PvSearch`, `ZeroWindow`, `ZeroWindowInCheck`, `ZeroWindowChild`, `ZeroWindowDepth0`, `Quiescence`, `QuiescenceInCheck`, and the helpers `ExclusionSearch`, `EnterZeroWindow` and `EnterQuiescence`. It also covers `SearchMake`/`SearchUnmake`, `EvaluateNode`/`LazyEvaluateNode` and `GoodQuietMove`. `MovePicker` takes the context instead of the bare position, and `ProbeHash` takes the position explicitly. One option would be to make the globals thread-local. That hides the dependency, still allows only one search per thread, and keeps tests awkward. An explicit parameter makes every read visible. The extra reference argument costs little next to the work each node does.

The explicit instantiations at the bottom of the file must carry the new signature, or the linker will not find the templates. The shared header loses the `PlyRecord` struct, `MaxPly`, the `extern Stack` and `extern SearchPosition` declarations, and the gain and phase headers. The context's definition has to provide all of these, probably in the search header. The phase fields become `deltaPawns`, `deltaMinors` and `deltaRooks`, and the quiescence code has to use those names. All root callers that set up the globals need a look so that they build and fill a context instead.

Naming the parameter `s` clashes with existing local scores. In the hash-move block, the first score `s` becomes `v`. That change also covers the singular-extension margins `v - 80` and `v - 16`. Otherwise `ExclusionSearch<C>(s, ...)` would try to pass an int where the context is expected. The hash-probe loop still declares `const int s = ScoreFromHash(e, ply)`, which shadows the context inside that loop. I need to check that nothing in that loop body needs the context. If something does, that local needs renaming too.

The semantics must not move. Internal iterative deepening calls PvSearch again on the same ply record. It then restores `r.bestMove` and `r.staticEval`, and that still works because it is the same `s.stack[ply]`. The root uses index 1, so `s.stack[ply - 1]` at the root reads the context's slot 0. The context's stack needs the same size and layout the global had, `MaxPly + 8` records, and slot 0 must be cleared the way the global was. `PvPlyLimit`, the depth-2 cutoff into quiescence and the flag constants stay as they are.

The most important test is identity. At a fixed depth on a set of positions, node counts, best moves and scores should match what the global-state search produces. Two contexts searching different positions one after the other, and if possible at the same time, should each give the same result as searching alone. A silent-mode context should still apply the 40-ply fifty-move threshold while a normal context applies 100.